While the VOSK window is reading from a unit, its exchanges keep the event loop running, so the window can still take a dropped parameter file or a click on its close box mid-read. A dropped file could replace the image the Read is filling, and closing could ask about the unit number and shut the window while the link is still in use. While a Read is in progress, a drag should be refused, a drop should change nothing, and closing should neither ask nor close. Once the Read ends, both should work normally again.

A Read talks to the unit in exchanges that pump events while they wait, so anything the user does with the window can arrive in the middle of the Read. The buttons and the File menu are already covered: the existing widget test checks that Button2, Button3 and MenuFile1 are enabled again after a Read. Drag-and-drop and the close box do not go through those controls. I expect the window's drag-enter, drop and close handlers act regardless of whether `commBusy` is set, but I still need to confirm that in the window code. If they do, a drop would load the file into `f.session.core.image` and set the caption while the Read is writing into that same image. A close with `unitNoModified` set would ask its question and could then tear down the window with the link still open.

The fix I want is to have each handler check the session's busy flag. A drag-enter during a Read is not accepted, so the cursor shows that nothing will happen. A drop that arrives anyway is ignored. A close is refused without any question. I am not going to queue the drop or the close and replay them after the Read. The user gets no feedback that an action was deferred, and acting later on a file or a close they no longer expect is worse than doing nothing. Relying on the window being disabled during the exchange probably does not cover this either, because events still reach a disabled top-level window.

To test this I need the events to land exactly while the Read is running. I will use a short `QTimer` that fires during the Read's own event pumping and does its work once, the first time it sees `commBusy` set. Inside that tick it sends a `QDragEnterEvent` and a `QDropEvent` built from a `QMimeData` that points at a real parameter file. I create that file in the temp directory with `WriteParameterFile` for `GW_VOSK`, so a drop that was wrongly accepted would load it. Then the tick calls `close()` and records whether the window is still visible. The test then records the caption right after the drop and the visibility right after the close.

I need some care with the message boxes. The Read asks its own question and then shows a note, so the watcher answers Yes and then Ok. The test asserts that exactly two boxes appeared and that the second one is `MsgText[2]`. A third box would mean the close asked about the modified unit number, which I make likely by setting `unitNoModified` beforehand. The caption should still be the plain title, `UiText[0]`, both during and after the Read. The link should still be open afterwards.

The test must also show that the guard is only temporary. After the Read ends, a fresh drag-enter with the same data should be accepted. Without that check, a handler that refuses drops every time would also pass. `ASSERT_TRUE(tried)` makes sure the timer really fired inside the busy window, so the test cannot pass without exercising the guard. Finally, the test removes the temp file.

Beyond the test, the window's drag-enter, drop and close handlers probably need the busy check, along with whatever accessor the window uses to reach `commBusy`. I will also look at whether Write and the other unit procedures set the same flag, so that they get the same protection.